The food-import dialog and its sibling transfer dialogs (the export one, for instance) each carry their own copy of the same setup. Each builds the action button, sets the window, label, checkbox and close-button captions, gives the source and destination pickers their titles, wires the "open file" checkboxes, and pre-fills the last-used file names from the ini keys. The copies can drift apart and every new transfer form has to repeat them. The import dialog should look and behave exactly as it does now, with that shared setup living in one place for all these forms.

Today TFmImportationAliments does the whole transfer setup itself. The constructor creates btRecuperer, names it, and passes it to Disposer. It titles odSrc and sdDest, and it connects cbDest and cbDestSec to the two one-line slots that call m_fichiers.CliquerCase(true/false). FormCreate sets the window title to text 1023, the file group to 12000, the two labels to 12001 and 12002, the checkboxes to 12003 and 12004, the action button to 12012 and btFermer to 100127. It then reads LASTIMPORTFILE and LASTDESTIMPORTFILE, fills edSrc/odSrc and edDest/sdDest when each file exists, and calls m_fichiers.InitialiserCases(). The export form has the same pattern with its own cbSrcClick/cbSrcSecClick slots, so the duplication is plain.

I want TFmTransfertAliments to own all of this. Disposer will create the action button from a name, keep it in a private m_action, and connect m_fichiers.cbPrinc and cbSec to CliquerCase, so the per-form slots can go from both headers. Legender takes the title, source, destination and action text ids. The 12000, 12003, 12004 and 100127 captions stay fixed in the base, because they are the same for every form. ProposerDerniers takes the two ini keys and a DossierDestination flag, because some forms probably write to a new file and only need its folder to exist. In that case an empty parent path is treated as ".". The picker titles move into the base constructor. The checkbox wiring lives in Disposer rather than the constructor, like the action button, and was per-form before. Putting it there means every form that calls Disposer gets it.

I'm not turning these into virtual hooks, because the forms differ only in data (ids and keys), so plain protected helpers are enough. Legender has to run after Disposer, since it uses m_action and btFermer. The import form calls Disposer in its constructor and Legender in FormCreate, so that order holds. The gbOptions title (12005) stays in the import form because it is specific to it. The import form passes false for DossierDestination, so its destination is still proposed only when the file exists, as before. With the file-existence check moved out, the import form no longer needs the Files.h include.

Something should check that the import dialog still shows the same captions and names its button "btRecuperer". It should also check that the last source and destination are pre-filled only when the files exist, and that clicking either checkbox still triggers CliquerCase with the right flag. The other forms that drop their slots need a look too, to confirm they call Disposer and so still get the wiring.